The simple engine's public entry points return error numbers written as bare literals. One example is -13 when no packet is waiting. The "service not supported" value sits in a private constant in this file alone. Other parts of the library and the tests repeat the same numbers by hand, so nothing ties them to one meaning. A reader has to know that -13 means "no request" and -17 means "server side not supported". I want these results spelled by name from the library's shared set of error codes, with every returned value unchanged, so callers and tests can compare against meaningful names.

In this file, NetSimpleOpen, NetSimpleSend, NetSimpleClose and NetSimpleReceive return a file-local kServiceNotSupported (-17) when the connection's Mode is not 0, that is, when IsClient is false. ReceiveClientPacket returns a literal -13 in two places. One is when the queue is empty. The other is when FindStoredPacket finds nothing for the connection's host and port or socket. These numbers are part of the library's contract. The connection object checks the receive result against -13 to decide that a missing packet is not a real problem, so the same value is known in several places with no shared definition.

The fix is to take the names from the shared codes header, netcore/net_codes.h. The two -13 returns become NET::kNoRequest, and the private constant is dropped in favour of NET::kServiceNotSupported. Keeping a local constant and only renaming the -13 would leave two sources of truth for -17. Putting a new header-level constant in this file would not help the other files either. They need the same names: the connection class's check on the receive result, the callback window loader, and the client socket lookup. Those sites probably move to the shared names at the same time. I still need to confirm that the header defines kNoRequest as -13 and kServiceNotSupported as -17, so the numbers do not drift.

One trap is that not every negative literal in the project is a result code. Prime's -60 and -61 passed to the lock look like codes but are caller tags. They should stay as tags under their own local names and not be mapped to the -60 code that the Open and Send paths use for "init not called". That is outside this file, but the same care applies here. I only replace values that are clearly results.

Tests should pin the numeric values so behaviour stays the same. Receive with an empty queue, and with a queue holding nothing for this connection, must still give the "no request" code. Open, Send, Close and Receive on a non-client connection must still give the "not supported" code. Where tests compare against literals, switching them to the named codes keeps them readable.